The string grid behind the update-file list breaks down once the list is longer than the window. When the user scrolls with the keys, the wheel or the scroll bar, the header row scrolls away with everything else. Rows can end up cut off at the top, and the current row can sit partly out of sight or under the header. The grid should behave like a VCL string grid. The fixed rows stay at the top, the rest scrolls beneath them by whole rows, and the current row is always fully visible. A column border dragged very narrow should also follow the mouse again at once.

Right now the grid is a QTableWidget with its own header hidden, and the fixed rows are ordinary rows at the top of the model. Qt scrolls the view by pixels and calls scrollTo on its current index, so the fixed row leaves the screen with the others and a row can be cut at the top edge. TopRow is a number the widget never applies. VisibleRowCount divides Height() by defaultRowHeight_ and subtracts one. That ignores the frame, ignores that Qt never draws a row smaller than the header's minimumSectionSize, and ignores how many rows are fixed, so "scroll the current row into view" built on it would be wrong from the start.

I don't want to build frozen rows out of a second table or an overlay. Instead I hide the rows between the fixed rows and the top row. The fixed rows then keep their place, the next visible row starts right below them, and nothing is ever offset by pixels. Hiding is a per-row call, so I only touch rows above max(previous top, new top). Rows above a top row shown earlier may still be hidden, and nothing further down ever was. A small GridWidget::ShowTopRow does that and remembers the last top.

Qt has to stop undoing this. updateGeometries resets the vertical bar to a pixel range, so after letting it run I put my own range back. The range runs from zero to the last top row minus the fixed rows, the page step is VisibleRowCount and the single step is one. The viewport height may have changed too, so I re-clamp the top row. scrollContentsBy is where the wheel and bar arrive. I turn the bar's value into a top row, hand the grid the new top row, and pass a zero vertical delta to the base class. A syncing_ flag keeps my own settings of the bar from feeding back as a user scroll. scrollTo becomes a no-op, because the grid brings its current row in sight itself, by whole rows. I also set verticalHeader()->setOffset(0) so no stray pixel offset survives.

On the grid side, SetTopRow clamps between FixedRows and the last top row, which is max(fixed, RowCount − VisibleRowCount). ScrollInView moves the top just enough to contain row_. Every place that changes row_ has to call it: SetRow, UserClickRow, UserMoveRow, SetFixedRows, and SetRowCount when shrinking pushes row_. Refresh rebuilds rows, so it reapplies the top row at the end. VisibleRowCount now uses the drawn row height and subtracts the fixed rows. Before the widget is first shown the viewport isn't laid out yet, so I take the widget height minus twice the frame width. Without a widget the count is 1.

The same minimum-size rule affects column sizing. SizeTo clamps to 1 and stores that, but Qt draws the column at the header minimum. Dragging back from below that width then does nothing until the stored width catches up. So SetColWidth stores the drawn width, and the clamp in SizeTo goes. Without a widget the width is kept as given.

The grid test should fill 40 rows into a grid showing 5 under the header, then press keys and turn the wheel. After each step it checks that rowAt(0) is 0 at position 0, and that the row directly under the fixed row is TopRow, starting exactly at the fixed height so no row is cut. It also checks that the current row's rect lies below the fixed row and inside the viewport. It should call processEvents first, since the view relays itself out on timers. BorderOf must aim near the top edge now, because row 0's position is the only fixed thing. The application test's ExpectShowing should check the same on the file list.